When a profile is chosen in the picker, Chrome sometimes comes up without being activated, because its activation token goes stale. Qt makes its own token whenever the picker's focus object changes, and one made after Chrome's wins. Chrome's token should be made only once the picker's focus has stopped changing, so Chrome reliably comes to the front.

Right now launchWhenReady queues a call for the next event-loop turn. That call launches only if no key is down and the window is active. The assumption is that Qt has finished with its focus handling by then. It hasn't, necessarily. Each focus-object change, above all the window becoming active, makes Qt issue its own token after ours. holdForChrome also disables the content, which moves focus and triggers exactly that. I want the launch to wait until the focus has stayed put for settleMs. A listener on QGuiApplication::focusObjectChanged restarts the timer, and show also restarts it. A generation counter drops stale timer callbacks. When the timer fires while we are holding, it retries the launch. I will stop disabling the content in holdForChrome so it doesn't unsettle the focus itself. The eventFilter probably needs a look so that input is still refused while holding.

The timer runs on the platform scheduler, so the test can drive it. The test should first wait until the window is active. After the key release, calls should still be 3, because the focus has not settled. Advancing the scheduler by settleMs inside the wait should then produce the fourth call.